When a disconnect fault is stopped before its time runs out, the serial port stays closed until the whole disconnect period passes. Stopping the faults should end the disconnect right away: the port reopens at once and frames flow again, without waiting out the duration.

Today a disconnect fault goes through CCommsWrapper::Suspend. It closes the channels, records m_suspendedUntilMs, and sets a status saying the link is disconnected for so many ms. Only the retry path reopens the port once the clock passes that deadline. So stopping the faults leaves the link down for the rest of the period, up to 30 seconds in simulated time. I want a Resume on the wrapper that StopFaults calls. If no suspension is pending it does nothing. Otherwise it clears the deadline. Unless a stop has been requested or the link is already Connected, it closes and opens again, which avoids a duplicate open on a healthy link and keeps a deliberate stop from being undone. How StopFaults reaches Resume still needs checking.

The test injects disconnect:seconds=30 with no simulated time passing. It checks that the port is closed, calls StopFaults, and then asserts the port is open and m_state is Connected, reporting m_strStatus if it fails. It then sends a two-line frame and expects to receive kTwoLineFrame. Like the other tests, it skips when socat is absent.